In the rod string design window, the design record hooks do nothing. The well list stays empty, taking over the well from the diagnosis window does nothing, and picking a well or a design date loads nothing. Saving writes only the edited survey, never the design record. The window should list, load and save design records, as its comments promise.

Today RodDesign only declares its record hooks. JNname_Add, LoadFromDiagnosis, JName_Comb_Click and Date_Comb_Click are empty bodies. SaveCom_Click only calls core.save_survey_if_changed and then syncs the widgets, and its comment still says the design record is "still to come". The window owns a DesignWindowCore but has no object that knows the record file's path or its well and date lists.

The record logic belongs beside the core, in a workbench-level DesignRecordCommands, and not in the widget, so it can be tested without Qt. I hold it as a member built from the same state, core, message and shell services and folder as the core, and I declare it after core so the reference it takes is already built. The widget hooks then delegate to it, probably from a separate rod_design_records.cpp. Its save also writes the survey when edited, saves the record and rebuilds the well list while keeping the chosen well. After list or save, the widget combos have to be refilled from the store's lists, so I add a private fill_record_lists. The engine test should stop setting JName_Comb by hand. It should install a diagnosis hand-over that reports W7, confirm that showing the window loads the whole survey, and then reset the provider.